The test tables for the wildcard matching in code page 949 and UTF-8 are not laid out the way the code formatter wants. Several entries join adjacent string literals on one line, such as a hex escape followed by "001.jpg" or "b". Running the formatter therefore rewrites these files, and any formatting check fails on them. I want these tables, and the similar tables in the sibling tests, to be stable under the formatter. Every case must keep exactly the same bytes and expected results.

The mark tables (kCp949MarkCases, kUtf8MarkCases) have a few rows whose name is built from two adjacent literals on one line, for example "\xBB\xE7\xC1\xF8" "001.jpg" or "a\xEC" "b". The split is needed because a \x escape keeps reading hex digits. "\xF8001" would be one escape, and so would "\xECb", since b is a hex digit. The formatter breaks a concatenation of adjacent literals so that each piece sits on its own line, and it then puts the row's remaining fields together on the line after. So these files never come out of a format run unchanged.

I could merge each literal into one string by ending the escape with octal or \u forms. That would change how the bytes are spelled and make the tables harder to read against the byte comments. I could also wrap the tables in formatter-off markers, but that would hide them from formatting for good. The simplest fix is to accept the formatter's layout: each literal piece goes on its own line and the rest of the row follows. The bytes stay the same and the split that stops the escapes from running on is kept.

The same pattern appears in the delete and replace tables, and in the QTest data rows whose << chains are too long. Those probably need the same treatment so the whole test set formats cleanly. Nothing changes in behaviour. The existing cases should pass as they are, and a format check over these files should report no changes. The one thing to confirm by eye is that every expected mark string still lines up byte for byte with its name.